The test suite can't be built on Windows. The compaction tests watch a folder with inotify and run jettool through a shell pipe. They also make a dangling symlink as a destination. The shared test support uses popen and sys/wait.h. Every test and the installation generator reach the disk through an accessor named for POSIX, even though Windows needs the same entry point.

I want the portable compaction guarantees to build and run everywhere. The POSIX-only checks should stay, but live apart from the portable ones. The disk-backed file system should have a name that fits both platforms.

Today the compaction test file mixes two kinds of test. Most of it checks the compactor's own guarantees: an existing destination is refused with kExists and its bytes {1, 2, 3} are left as they were, a failing disk leaves nothing behind, deleted rows vanish, and decimals survive. RefusesAnExistingDestinationAndLeavesItAlone goes on to create a symlink to a missing file and expects kExists with nothing created at the link's target. Below that, CreatedDuring opens an inotify watch for IN_CREATE and IN_MOVED_TO. WrongPasswordNeverReachesTheCompactor runs `jettool compact` against two password fixtures, once with a wrong password and once with the right one. It expects no file made, "error 3031" in the output, and an unchanged source for the wrong password, and exactly "copy.mdb" for the right one. Those pieces need sys/inotify.h and unistd.h. They also need RunCommand (popen, pclose, WIFEXITED) and ShellQuote (single-quote escaping) from the shared test support, which is why that file includes sys/wait.h.

None of that exists on Windows. Symlink creation there also usually needs extra rights. So the file can't compile, let alone pass, on the new platform. The same is true of anything else that pulls in RunCommand through the support library.

I could wrap each of these pieces in preprocessor guards inside the same file. That would leave a file whose meaning depends on the platform, which is harder to read. Instead I will move the symlink check, the inotify helper and the jettool password test into a separate PosixCompactTest.cpp, built only on POSIX systems. The header comment of the portable file will point there, so a reader knows where those guarantees went. RunCommand and ShellQuote come out of the shared support, together with its sys/wait.h and cstdio includes, and they need a home the POSIX test can still reach. I still have to check that nothing else in the tree calls them.

The disk-backed accessor is called PosixFileSystem, but it is simply the one implementation that touches the real disk. I will rename it SystemFileSystem rather than add a parallel Windows function, so callers don't have to choose. That touches every caller: the compaction survivor writer, the recipients and people helpers, the long-value repair test, the refusal checks, the Faulty and Crashing file system tests, and the installation generator's NewDatabase and its placeholder tavimer.exe. The FileSystem header comment should also say that paths are UTF-8, that on Windows they go through the wide API calls, and what sharing an open on Windows grants and when it is refused.

One quieter portability problem is in Listing. It inserts `entry.path().filename()` into a set of std::string. That works on POSIX because the path's native string is narrow, but on Windows it is wide and won't convert implicitly. So it needs an explicit `.string()`. I should search the tests for other spots that lean on a narrow native path in the same way.

As for tests: the portable compaction file must still show that an existing regular-file destination is refused with kExists and left byte for byte as it was, and the fault and crash tests must still pass with SystemFileSystem underneath. On Linux, the moved POSIX tests should behave exactly as before. A wrong password leaves the watched folder with no new entries and prints "error 3031". The right password shows exactly one created name. A dangling symlink destination is refused without the target being made.